When the ESC stops answering, the panel beeps and pauses the track, but every request still carries whatever the slider holds, so a servo value such as 120 keeps going out while nobody knows what the ESC is doing. When answers come back, that value goes on as before. Opening a track file or the recent-files list also leaves the servo running behind a pop-up that covers Stop and takes the Space key. Wanted: from the first missed answer the servo goes to 1, and the slider and status text show it. The servo stays at 1 until the user acts. Opening a dialog or the recent list first brings everything to idle at 1.

Today OnAnswerMissing beeps. When m_source.OnNoAnswer() reports the link lost, it resyncs the playback controls. In every case it then sends the slider's value unchanged. OnRecord and OnStop send the slider value directly too. So the only reaction to a silent ESC is a beep, a paused track and a status line. The value on the wire does not change, and once answers return it simply resumes. The external-source checkbox is not touched here either, although the source probably drops the external mode itself when the link is lost. OnOpen goes straight to the file prompt, and the recent menu opens with playback and external input still live.

The cause is that the panel never asks the source what should be sent. It always sends m_slider->value(). I want one place that decides. I'll add SendServoValue, which passes the slider value through m_source.ValueToSend. Then CServoSource can answer 1 from the first miss, which its test pins as "in doubt from the first miss", and keep answering 1 while it holds. An answer between misses restores the real value. Every spot that sends the slider value now goes through this: OnRecord, OnAnswerMissing and OnStop. I could instead have moved the slider to 1 at every miss and kept sending the slider. But that loses the hold state, and it can't tell a program move from a user move. So the hold lives in the source, and the panel only reflects it.

Once the link is reported lost I uncheck m_external under a QSignalBlocker, so OnExternalToggled does not run again. Then I resync the controls and set the slider to 1 so the user sees what goes out. The hold has to end only on a real user action. QSlider::actionTriggered fires for drags, keys and clicks, but not for setValue. Hooking Release to it means my own setValue(1) calls cannot release the hold by accident. The other way out is resuming the track. OnPauseToggled therefore has to call m_source.SetPaused rather than the player directly, so the source can clear its pause-by-link-loss and hold state together. OnExternalToggled also gains an UpdateStatus call, so the text follows the checkbox.

For dialogs I'll add IdleBeforeDialog. It calls m_source.Idle(), unchecks external under a blocker, resyncs the controls, sets the slider to 1, sends 1 directly and updates the status. OnOpen calls it first, and so does the recent menu's aboutToShow, which needs CTrackToolBar to expose RecentMenu(). CServoSource needs Idle, Release, IsHeld, ValueToSend and SetPaused. The header comment and declarations need updating to match.

UpdateStatus changes too. A lost link reads "No answer from the ESC: servo set to 1", with ", playback paused" added when the track was playing. A held servo after answers return says the servo stays at 1 until the user presses Pause to go on with the track, or until they set it. Edge cases: OnStop after a loss still passes through ValueToSend, and I need to check what Stop does to the hold. A miss that is later followed by an answer must leave the value and hold untouched. The "reported once" behaviour of OnNoAnswer means the slider reset happens once, not at every beep.

Tests should cover both cases, playing and stopped with the slider at 120. After unplugging, check the status text, the slider at 1, the pause state, and that beeps keep coming. After replugging, requests should still carry 1 until the user moves the slider or resumes. A prompt that runs a check inside OpenFile can confirm the panel is paused, external is off and 1 went out while the file dialog is open. The source tests should pin ValueToSend before, during and after a loss, and Release after external input is lost.